Concurrent writes to the SQLite-backed store are slower than they need to be. Today every write takes a mutex around the single writer connection, so when several threads write at once, each commit is followed by a gap while the next waiting thread wakes up and takes the lock, and the disk sits idle. Writes should still run one at a time, each in its own transaction, and each caller should still return only after its own commit finishes. The difference wanted is that the next write begins as soon as the previous commit completes.

Right now writeOne takes writer_mu_ with a lock_guard and runs the statement in its own transaction on writer_, all on the calling thread. That is correct, but under contention the lock moves from thread to thread. When one commit returns and releases the mutex, the next holder still has to be woken and scheduled before any more I/O starts, and those gaps add up when many threads are writing.

My plan is to give the writer connection a dedicated thread with a queue. onWriter pushes a stack-allocated Job onto a deque under queue_mu_, notifies queue_cv_, and waits on the job's own condition variable until done is set. writerLoop pops jobs and runs them with queue_mu_ released, so callers can enqueue while a write is in progress. It keeps holding writer_mu_ around each job, so any other code that still locks writer_mu_ stays serialized with the writer thread. I probably still need to check which other callers use writer_mu_ directly. The existing body becomes writeOneNow, and writeOne just wraps it through onWriter.

There are a few edge cases. The Job lives on the caller's stack, so done has to be set and notified under queue_mu_; otherwise the caller could see it and return before the loop is finished touching the job. Shutdown sets stopping_, and the loop exits only once the queue is empty, so writes already queued still run before the destructor joins the thread. The thread member has to be declared last so it starts only after the queue state has been constructed. Tests should pin down that concurrent writeOne calls all commit and each returns its own result, and that destroying the DB joins cleanly.